Timer reservations get lost. While a run or import is in progress, or another window holds the main window disabled, the timer clock skips its ticks entirely. Any entry whose time window opens and closes during that stretch never runs. An entry whose done flag should have been cleared meanwhile stays done. The clock also raises message boxes, for example for a renamed net or a failed save of Timer.dat. On an unattended machine nobody answers these, and they stall everything. Every scheduled run should happen eventually. What the clock cannot do should be reported without blocking.

Today `Timer1Timer` returns at once when `inTick_` is set, when the list is empty, or when `host_.mayStartRun()` is false. Nothing is remembered from such a tick. When the host is free again, the walk only looks at conditions as they hold at that moment. A reservation that was due at 09:30 while a run went on until 09:31 is simply gone. The walk also clears done flags only on ticks it actually runs. So an entry that ought to have been re-armed during the block still carries its done flag when it next holds, and it is skipped. The clock is also being switched off when a run starts. Its ticks during that time are therefore not seen at all, and nothing can be learned from them.

My plan is to keep the tick running but make it start nothing while the clock is switched off or the host says no. On such a held-back tick, `noteMissed` records each enabled entry that holds at that instant and would have fired. An entry counts as not done if it is done but has been seen not to hold at some point during the hold-back; I track those lines in `lapsed_`. Entries are recorded by their line text, in the order they came due, without duplicates. This changes no entry, so the file is not rewritten while something else owns the program. Once the tick may start runs again, `lapsed_` is cleared. `fireMissed` then pops missed lines front first. It skips any line no longer in the list, since editing an entry or deleting it means the user changed their mind. It also skips lines that are disabled or refused. It fires the first one that starts, ignoring whether its conditions still hold. Only after the missed queue is empty does the normal walk run. One run per tick still holds.

I could have replayed time instead of recording lines, or simply left the clock on during runs. Neither works. Replaying would need the history of the net list and of the edits. Leaving the clock on would start a second run. Matching on the line text handles edits cheaply.

The firing code moves into `fire` so both paths share it. That covers marking done, disabling once-only entries, saving, notifying, and restoring the line and the panel when `startRun` fails. The refusal check moves into `refused`. A net number past the end of the list, which today is silently skipped, is refused alongside a name mismatch. Both are told once per line through `toldRefused_`, with a prefix giving the line number.

No box should come from the clock. `TimerHost` gains `report`, meaning a status text plus an error-log line, alongside `warn`. `save()` becomes `write(false)`, and the clock's writes use `write(true)`. Those report instead of warning and join the error text with a space instead of a line break. `saveFailureTold_` still limits the telling to once until a save succeeds. Every `TimerHost` in the tests needs `report`. The header's description and the clock on/off accessors need updating. The mail-box question after an import should stop blocking too, which is why the conversion code switches to offering the mail box. `mayStartRun` probably also has to count a waiting message box.

The tests should pin several things down. An entry that came due during a run starts as soon as the run ends, at 09:30:19 in the two-entry case rather than a tick interval later. The blocked-window case should run the entry whose flag would have been cleared, exactly once. Refused entries should produce two reports, line-prefixed, and no warnings. An entry edited or deleted while held back should not fire.